The packed search is going to visit candidate nodes in slot order, since regrouping moves nodes out of node order. It still has to choose exactly the winner that the plain node-order search chooses: the lowest-numbered node among equal CFVs, with signed zeros and NaN choice values handled the same way. Otherwise the two searches can disagree and results depend on how nodes were grouped. A test should prove the two agree for any visiting order.

Today the non-trace path of the packed search calls decide for each passing node through for_each_passing, which yields node indices in increasing i. The winner and best_cfv are updated inline, just as search_nodes does: the first candidate wins outright, and a later one wins only with a strictly greater CFV. That rule depends on visit order. Once passing nodes come from for_each_passing_slot in slot order, the lowest-numbered node among equal CFVs may not come first. NaN is worse: in node order a NaN wins only if it is the first candidate, because nothing compares greater than NaN and NaN compares greater than nothing.

Sorting the passing slots back into node order before deciding would work, but it costs a sort on every search. Instead I gather what node order needs in one pass with CandidateChoice, a small accumulator. It keeps the lowest-numbered candidate with its CFV, and the best non-NaN CFV with the lowest index on ties. The winner is the first candidate if its CFV is NaN or if no non-NaN candidate exists, otherwise the best. Both -0.0 and 0.0 count as equal, so the lower index wins. pattern_comparisons is then charged candidates minus one, once, after the loop.

The test should feed random small sets drawn from a value pool with duplicates, both signed zeros and NaN, in shuffled order. Each time it compares winner() with a plain node-order scan and checks that the candidate count equals n. It also checks that an empty choice returns -1.